When the archive folder holds several unlisted binlog files, only the last is treated as open. The others drop out of the chain. fileNames omits them, and nobody checks whether they link to their neighbours. They should count as closed-but-pending files, in order, and be link-checked, so that gaps are not missed.

Today read collects the unlisted files and takes the last one as openFile_. Every earlier unlisted file is silently dropped. It never shows up in fileNames. checkLinks only compares consecutive index entries and then the last listed file against the open one. So a file closed by the stream but not yet written to the index is invisible. Worse, the open file gets linked straight to the last listed file across that gap, which reports a false break.

I'll keep the earlier unlisted files in a pending_ list. checkLinks will build a single ordered sequence: listed states from the index, pending states from scanning each file, and the open file's states if it has a GTID list. It then compares neighbours in that one loop, instead of special-casing the open file. checkLinks needs the folder for the scan, so its signature changes. If a pending file fails to scan or has no GTID list, I record a break and stop, because later links would be meaningless. Tests should cover these cases: pending files in order in fileNames, a gap between pending files, a pending file without a GTID list, and a gap-free chain across pending files.